The built-in picture test checks only the size of each picture and a few scattered facts about its pixels. A change that alters what the decoded picture looks like while keeping its size and rough pixel mix would still pass. The test should compare every decoded built-in picture, whole, against a reference image that records how it is meant to look.

Today the test in ImageArray, BuiltInPicturesHaveTheirSizesAndDecodeByteForByte loops over the two built-in pictures. For each one it checks the leading byte of the raw array, loads the picture, and asserts the width and height (195 by 80 and 80 by 75). It then counts transparent and opaque pixels. Those counts are aggregates, so a shifted row, a swapped channel or a wrong palette entry could keep them unchanged and slip past. I want a comparison of the whole picture against a PNG reference that was checked by eye when the picture was made.

I'm using a shared helper from picture_compare.h, test_support::picture_matches_png, instead of writing a pixel loop in this test. The helper takes a label, the decoded image and a path under TEST_SOURCE_DIR/references/platform/. That means each case needs a name, and I'm adding a name field to the CASE struct, "builtin_a" and "builtin_b", used both for the label and for the file name. The reference PNGs have to exist at those paths and the build has to define TEST_SOURCE_DIR, so I still need to confirm both. I'm using EXPECT rather than ASSERT so the existing counting checks still run when the comparison fails. I'm placing the call after the size asserts so it only runs on a picture with the right dimensions.